The server side of a byte pipe can take a file a client hands over only in one step. That step waits for what the client sends and then consumes the file. A server that first wants to learn which print job a handed file belongs to has no way to look without taking the file, and taking it is final. The server should be able to ask, without waiting, whether a file has been handed over and which job's spool file it is. It should also be able to place that file while leaving it handed on the pipe, so a later take or a normal read still finds it.

Today TakeHandedFile loops under lock_. When handed_ is valid with handedOffset_ at 0, it moves handed_ out. Otherwise it tries one non-blocking ReceiveWithFile. If that yields a file, the file goes straight to the caller and never becomes handed_. If it yields a byte, the byte goes to leftover_. If the call would block, it waits on a descriptor from WaitDescriptorLocked and polls. So the only way to see a handed file is to take it, and the received file bypasses the pipe end's state entirely. I want a peek that leaves the file where TakeHandedFile and Read (through ReceiveStreamLocked) will find it.

I'll pull the loop out into AwaitHandedFile(error, wait). It returns true when a file is handed and unread. A freshly received file is stored into handed_ with handedOffset_ set to 0 rather than returned, and a wait flag lets it give up instead of polling. TakeHandedFile then awaits with waiting and moves handed_ out under the lock. The new HandedFile does not wait and returns an F_DUPFD_CLOEXEC duplicate, so the caller owns a separate descriptor while handed_ stays in place. I pick a duplicate over exposing the raw descriptor because the caller may close it, and a concurrent read could advance or consume handed_.

Because the lock is released between the await and the second check, both callers re-check handed_ and handedOffset_ and report ERROR_NOT_SUPPORTED if a read or a take got there first. With no wait, "nothing sent yet" also comes back as ERROR_NOT_SUPPORTED, as the header says. A failing dup reports its errno. On the pipe layer, PlaceHandedFile gains a take flag, and GetNamedPipeHandedJob maps the duplicate to a job through spooler::SpoolFileJob.

Tests should pin down three things. Peeking at the job of a handed spool file does not consume it, and a later ReceiveNamedPipeFile still keeps it. A foreign file yields no job. Placing without taking still leaves the file for a take afterwards.